The slaughter weighing window tells the operator almost nothing about the scale connection. When a TCP or serial scale stops sending, drops off or comes back, the last weight stays on screen looking confirmed. Nothing says that no reading is arriving, and recording only resumes after someone intervenes. A reversed half also stays on screen as if it were still confirmed. The window should show when readings are flowing, silent, lost or reconnecting. It should mark a stale or reversed weight as not confirmed, pick up recording again on its own when the scale returns, and fit its screen, maximising when the station is configured to.

Today the form talks to its two transports directly. ComPortRxChar is wired to the serial port's readyRead, and ssClientBalancaRead and ssClientBalancaError are wired to the TCP client's readyRead and errorOccurred. Each handler does its own framing and capture. There is no notion of silence, and nothing reconnects. An error just lands in ssClientBalancaError, and the weight label keeps whatever it last showed. Since the failure handling is spread across per-transport handlers, I want one object to own the link state instead: a ScaleLink that watches whichever transport is in use. It frames text with objBalanca.geraStringLeitura, uses a silence timeout taken from the library settings, and emits a frame signal, a reconnected signal and a statusChanged signal. Patching timers into each of the old handlers would duplicate that logic and still leave reconnection unsolved.

In the header, the three old slots give way to LeituraBalanca, which takes one framed reading and applies the capture rules of its transport, and BalancaReconectada, which should let the window start recording again without anyone pressing a button. I add members for scaleLink, a WeightDisplay, a WindowFit and StationSounds, with forward declarations. I also add lblSituacaoPeso, which shows "SEM LEITURA" or "ESTORNADO" under a weight that is not confirmed. m_pesoDaBalanca tracks whether the weight on screen came from link frames, so a weight typed in by hand is probably not greyed out by silence. A new stylizeStartButton(bool) keeps the start button's look in step with the weighing state. The source connects statusChanged to pnlStatus levels: Receiving maps to Ok, Connecting and Silent map to Warning, and Lost maps to Error.

Tests should drive a simulated scale over loopback TCP and over a pseudo-terminal. They make it fall silent and check for the warning "sem leitura", the SEM LEITURA label, the grey weight and the message text. Then they bring it back and check that exactly one reconnection happens, that a new half is recorded with no dialogs, and that the status returns to Ok. A second test should reverse a recorded half and check that the screen names it as reversed.